When the scan meets a folder with a very large number of entries, one thread ends up describing every entry of that folder. The other prefetch readers sit idle because they have nothing queued, and the walk sleeps while it waits for that one read. On trees with huge folders, most of the available threads do nothing for long stretches, and the scan is much slower than the thread count would suggest. Idle readers, and the walk while it is waiting, should be able to help finish a big folder's read. Small folders should behave as they do today.

Today the prefetcher calls fileSystem_.readDirectory in two places. One is readerLoop, for a queued ticket. The other is take, when the walk finds a ticket nobody has started and reads it itself. When a reader has no ticket it counts itself idle and waits on readerCond_. When the walk's awaited ticket is still in the reading state, take waits on walkCond_ until the state changes. Nothing lets those waiting threads share the work of a read that is in progress, so one huge folder serialises behind a single thread.

The describing step (a stat per entry, in inode order) is the part worth splitting. The file-system layer will accept a WorkSharing sink and hand out a SharedTask whose help() claims pieces of the ordered entries. The prefetcher becomes that sink, inheriting WorkSharing privately. offer() appends the task to an offered_ list under the mutex and wakes both condition variables. withdraw() erases the task by identity. offeredTask(), called with the lock held, drops exhausted tasks and returns the front one. I also want a readFolder helper. It falls back to plain readDirectory when readerCount_ is below one, because then no reader thread could help and offering would be pointless. Otherwise it calls readDirectorySharing with *this. Both call sites switch to it.

The consumers mirror each other. In readerLoop, before a reader counts itself idle, it checks for an offered task. If there is one, it unlocks, calls help(), releases its reference, relocks and loops again. It must not bump idleReaders_ while it still has work, or the walk could think every reader is idle. In take, the single predicate wait becomes a loop over the reading state. Each pass either helps with an offered task or waits. Keeping awaited_ set across that loop keeps the existing wake-up path intact. The helped task may not be the awaited folder's, but helping any big read still moves the scan forward. I could have given each read its own pool, but that would duplicate the reader threads and fight them for the disk.

For edge cases: help() runs without the lock, so the owner can withdraw the task while a helper still holds a shared_ptr. The shared ownership keeps it alive until that helper drops its reference, which is why the reference is reset before relocking. Exhausted tasks must be pruned, or a reader would spin on a task that has nothing left to claim. Notifying walkCond_ on offer matters because otherwise the walk would sleep until its own read completed.

Tests should pin down three things. A folder large enough to be split yields the same entries and error tallies as an unshared read. Readers and the waiting walk really do call help() on an offered task. With readerCount_ below one, the plain read path is used.